The workstation number (CisloPC in the [LogON] section of prodej.ini) is read and used as it stands, even though it ends up inside temporary table names such as tmp07…. A value with spaces, dashes, accented letters, or an empty value makes things break later against the database. Instead, such a value should be refused at start-up with a plain Czech message that names the key and the file. The program should then end before anything reaches the database, both in the window and in command-line reports.

LogOnConfig::read currently takes CisloPC from the ini file and copies it into the config without checking it, like hlavniStredisko and verzeURL. The tests build table names from it (they look for tmp07% and tmp44-1%), so a value like "07 A" or "44-1" probably turns into a malformed or broken statement somewhere deep in the program. I'd rather check once, where the value is read, than make every statement that builds a table name defend itself. read already throws ConfigError for bad config, so I throw that here too. The GUI and the command line can then keep their existing refusal paths. The tests expect the window to report configRefused and stay hidden, and the report run to end with exit code 1. Both of those paths still need a look.

I put the check in a separate static workstationRefusal that returns an empty string when the value is fine and the message otherwise, so callers could reuse it. The allowed characters are plain ASCII digits and letters, because QChar::isLetterOrNumber would let diacritics through. An empty value is refused, and so is anything longer than kMaxWorkstationLength. I have to declare that constant in the header and pick it against the database's limit on identifier length, minus the surrounding table-name text. The message quotes the bad value in Czech quotation marks, names the key, section and file, and says the program will end. Tests should pin down that the message starts with the quoted value, that no tmp tables are created, and that no CSV output file is written.